Model layouts can only be installed under the single name "<model>_Pdf", but model 111's layout also has to be installed as "110". The layout check assumes every record ends in a nine-character closing tag, which is not true of every page. Boxes that imports, writers and the output dialog reach by number are never checked to exist on their page with the right kind (number or text). A renamed or retyped box therefore breaks those features silently. Both gaps need closing so these checks fail at build time.

Today DisenoFuente holds per-page head lengths and record lengths. ComprobarDiseno rejects any field ending past longitud - 9, so the closing tag is fixed at nine characters. I am adding a per-page cierres list that defaults to 9 when a "pagina" line is read, and a "cierre" directive can override it. I keep it per page rather than per layout because the tag belongs to the record. A "fichero" directive supplies a ficheros list of bare file names. When the list is empty the name stays "<model>_Pdf". Whatever installs the layouts still needs a look so it honours this list.

ModeloFuente gets a list of CasillaFija, parsed from "fija" lines in modelo.txt. Each entry has a page, a box or a range, numero or texto, and who uses the box. ComprobarImpreso checks each box in the range. It must exist on that page, and its tipo must be in NPDX or n exactly when the entry is numeric. The broken fixture should pin down several cases: a missing box, a kind mismatch, a field reaching into a longer closing tag, and clean lines with no false hits. The packaging test should walk every layout under each installed name.